When a rip is cut short, the messages say too little. A signal only reports that the WAV "ne contient que le début de sa piste", without saying which track stopped or where. A destination folder deleted mid-rip gets its own ad-hoc sentence instead of the shared file-error wording. Users should see the track and the time it stopped at, and consistent French for a missing folder.

Today the signal path builds a message that names the WAV file and says it holds only the start of its track. The user cannot tell which track was hit or how far it got. The vanished-folder path writes its own sentence, "Le fichier « … » a disparu pendant l'extraction de la piste 1", that no other part of the program shares. FileError::Reason turns full disk, read-only and refused access into French, but ENOENT falls through to strerror. So a missing folder reads differently depending on who reports it. I'd rather teach Reason to word ENOENT as "Son dossier n'existe pas ou plus (a-t-il été supprimé ?)." and let the rip report the failure through the usual "Impossible de créer le fichier" form. Keeping a special case inside the rip would drift from everything else.

The signal message becomes "Extraction interrompue par le signal N." followed by a line giving the two-digit track number and the mm:ss position reached. The tests should check that prefix up to "00:0", since the exact second depends on when the signal lands. They should also check that a removed folder is still not blamed on the disc. Anything else that prints Reason now gains the ENOENT wording, and its tests probably need a look.